Three places that load a program plugin (the browser engine, the HTTP client, the ODBC driver manager) each repeat the same steps: load the plugin, cast it to the interface they need, and build a "not a …" failure message. The copies are starting to drift. I want a single shared way to do this, so every caller reports failures the same way and new plugin users get it right without copying code.

Right now WebBrowser::create calls loadProgramPlugin with the engine plugin name and returns its failure description if loading fails. It then does a qobject_cast to WebBrowserEngine and, when the cast fails, builds its own message of the form "The plugin %1 is not a browser engine." InternetTransfer::create and AdoConnection::create do the same with their own interfaces and wording. A change to that message, or to how a load failure is passed on, would have to be made three times.

I'll put a template helper next to loadProgramPlugin in the platform header. It takes the plugin name as a const char* plus a short phrase such as "a browser engine", and returns Result<Interface *>. Each caller then just forwards description() and dereferences value(). Because the phrase is an argument, each message keeps its present meaning. The header now needs QObject for the qobject_cast. It is still worth a look at how Result converts from a raw pointer. Tests should cover three cases: a missing plugin keeps the loader's message, a plugin that offers the wrong interface gives "The plugin X is not Y.", and a matching plugin returns the same root object.